Two things in command reports mislead users. When a clock has more than one task in a command, the summary counts every task as a separate clock, so "4 of 7 clocks done" can be more clocks than were actually chosen. The clock should count as done only when all its tasks succeeded, and the per-task tally should be given separately. Also, when a channel is made but does not connect, each clock only says "channel not connected". Users need to know where the connection was tried: which IP address and port, or which serial COM port.

Right now `Summary()` takes `total` as `mClocks.size()` and the done count from `CountOf(ClockReport::Kind::Done)`. Both count entries in `mClocks`, and an entry is really one task on a clock. When a command runs several tasks on the same clock, the same `ClockID` appears more than once. The headline then overstates how many clocks there were, and a clock with one failed task can still add to the done number through its other tasks. The fix is to count by `ClockID`. I add `DistinctClocks()`, which collects the IDs in a map and returns its size. I add `DistinctClocksDone()`, which keeps one flag per clock, starts it at the first entry's `Succeeded()` and ANDs in each later entry. That way a clock is done only when every one of its tasks succeeded. A plain set would be enough for the first count, but the second needs the flag per clock, so I use the same map shape for both.

In the summary, `total` becomes the distinct count, which also feeds the `total == 0` branch and `ClockCount(total)`. The done number comes from the distinct-done count. The later breakdown ("not connected", "not answering" and so on) still counts entries, so when tasks and clocks differ I add "; of N tasks, M done". That tells the reader the outcomes after it are per task. When each clock has exactly one task, `tasks == total` and the text stays as it is now. So the existing expectation "Export finished: 4 of 7 clocks done, 2 not connected, 1 not answering." should still hold, assuming those seven entries are seven different clocks.

For the channel message, `ClockRunner::MakeChannel` fills `why` only when the factory returns null or throws. That uses `NoChannelReason`, which explains, for example, that a modem cannot reach a clock. If the channel object exists but `IsConnected()` is false, `RunGroup` writes the fixed "The channel did not connect." I add `ChannelNotOpenedReason(channelDescriptionID)`. It looks the description up through `DataSource().GetChannelDescriptionList()->GetByDatabaseID`. For an `EthChnlDescription` it names `IPAddress():IPPort()` and says nothing answered there. For a `DirChnlDescription` it names the COM port. Otherwise it gives a general sentence. If the lookup throws, I keep going with a null channel and the general text, because a failed lookup should not hide the connection failure itself.

`MakeChannel` now always sets `why`: the not-opened reason when a channel was made, and `NoChannelReason` when it was not. That means one extra lookup per channel even when it connects. The string only matters on failure, so I accept that cost. `RunGroup` passes `channelError` into the `NotConnected` outcome and falls back to the old sentence if it is empty. The error path from `ReportedErrorText` is unchanged. I still need to check how `ClockReport::Text()` joins its prefix with the detail. The modem case reading "channel not connected: a modem channel cannot reach a clock" suggests the ethernet detail will appear the same way.

Tests should pin the exact ethernet text, "channel not connected: no connection to 127.0.0.1:1: nothing answered there", and check that the modem text is unchanged. They should also cover a command where one clock has two tasks and one of them fails. That case should show the distinct clock total, leave that clock out of the done number, and include the task clause. A test where every clock has one task should confirm the old summary wording stays.